Reading a large table through a dataset costs more memory per row than it should. Every row carries a whole value list even when it was only read and never edited. Some work also needs to walk many rows exactly once, such as checking or building the notes search index over every note. Today that work has to load every row into a dataset and keep it all in memory. I want row storage to stay small for rows that are only read, and I want a way to go through a query's rows one at a time without keeping any of them.

Today `TDataSet::TRow` is a struct holding a `base` offset into `cells_` together with a `QVariantList values`, which is used only for rows written since the read. Every row read still pays for an empty list next to its offset. I will make `TRow` a plain `qint64`. A value of 0 or more is the first cell in `cells_`. A row written since the read becomes -1 less its index in a new `written_` vector of value lists, so a row read costs eight bytes. A `Written(values)` helper appends to `written_` and returns the encoded row. `CellValue` takes the row by value and has to branch on the sign. I could have kept the struct and dropped the list for a separate lookup, but the sign encoding needs no lookup at all.

The edge cases are the first written row, which becomes -1, the old marker for "see values", and decoding the index back exactly. Every place that built or edited a `TRow` still needs a look. Entries left in `written_` when a row is later deleted or rewritten probably just stay there, and that is acceptable.

For reading rows once, `TADOConnection::ReadRows` runs a statement and calls back with a `TRowReader` wrapping the `sqlite3_stmt`. The reader is valid only during the call and offers `IsNull`, `Int` and `Text`, where a null reads as the null QString. Errors raise as they do for a dataset. Tests should pin down that edited and inserted rows read back correctly after posting, and that `ReadRows` delivers every row with nulls intact.